The level search should help someone who is editing a level. Today it always starts from nothing, even when the level has only changed a little since a run was found for it. It also cannot be stopped from outside before its time runs out. When it fails, it says only how near the ball came to the goal.

It should be able to start from a run an earlier search found, and a caller should be able to stop it early. When it fails, it should also report where the ball fell out of the level and which disks seem to lead nowhere.

Today SearchSettings carries threads, weights, the snapshot budget and so on, but nothing about earlier runs and no way to end early. SearchResult gives the nearest cell and its distance. I want the settings to take a KeyPlan hint, played before anything else. The places it passes join the archive as the search's own, and if the hint still wins on the changed level, that win is found at once. I also want a pointer to a const std::atomic<bool> that the search reads between explorations. Reading it there, not inside a pass, keeps explorations whole and keeps the archive consistent. The result then says stopped.

For diagnosis I add leftFrom, the first cell found from which the ball fell out of the level, which Search keeps in leftFrom_. I also add deadEnds. Search numbers the first 64 disks of the element list in disks_, so DisksTaken can pack which ones are taken into a uint64_t. Each Place records that mask. winDisks_ collects the disks taken on any winning run. A disk counts as a dead end only if no win took it and every place found after taking it was explored at least kExhausted times. Otherwise a disk that was only briefly explored would be blamed. Disks beyond the 64th are left out, which is an accepted limit of the mask.

The constructor changes too. start_ now comes from PreparedForSearch. The base is built from start_, start_'s save point uses that base, and only then are the per-thread worlds copied from start_. So worlds_ has to move after base_ in the member order and be filled in the constructor body. Tests should check four things: a still-valid hint wins at once; a stop flag set early gives stopped; a level with a hole reports leftFrom; and a disk sealed off from the goal appears in deadEnds while a disk on a winning run does not.